Paging through pictures feels slow, worst of all in two-page spread mode, because every page is decoded on the user-interface thread when it is shown, one after another. Pictures should be decoded ahead or alongside on a worker thread, so that showing them feels immediate.

Right now PictureShow::ReadPicture always calls state_.registry.Load on the path, then flattens transparency onto the background colour. ReadSpread reads the left page and then the right page, serially. I give PictureShow two optional hooks, both with unset meaning today's behaviour. One takes a picture that has already been read ahead for a path. The other starts the right page of a spread on a worker thread before the left page is read on this thread. ReadPicture uses the ready bitmap when there is one and otherwise loads the file itself. Flattening stays in ReadPicture for both paths, so every drawing method and filter still sees an opaque picture. Putting the threading behind hooks keeps PictureShow free of it. Form_disp owns the reader and wires the hooks.

Plug-in decoders may not be safe to run next to the UI thread's decode. So the registry records a thread-safe flag per registration: the built-ins pass true and plug-ins pass false. DecoderFor hands back the shared decoder so a worker keeps it alive, and the reader probably must fall back to a synchronous read for decoders that are not thread-safe. Per the hook's contract, the hook that takes a picture rethrows any error its decode threw, so errors surface exactly as Load's would. Tests should check that a picture read ahead is used once and still flattened, that an empty result falls back to Load, and that a decode failure from the reader propagates.